A byte-order mark at the start of a decoded piece of UTF-8 text silently disappears. In a line file, a later line that begins with a mark loses it when another line of the file is in the old encoding, but keeps it when every line is UTF-8. File names that start with marks, or have a mark after an undecodable byte, do not come back as they went. Every mark should stay a character, so the same bytes always read the same and names round-trip exactly.

Today DecodeFileText splits mixed files line by line and calls QString::fromUtf8 on each valid UTF-8 line, and DecodeFileName's flush lambda does the same for each UTF-8 run between held bytes. QString::fromUtf8 drops one mark at the very start of its input. So a mark at the start of any chunk vanishes, while the same mark in the middle of a larger chunk survives. WithoutByteOrderMarks still strips the file's leading marks deliberately. I only want marks inside the text kept as U+FEFF. I'll add a helper, probably declared next to DecodeFileText, that decodes with a stateless QStringDecoder using ConvertInitialBom, so the initial mark becomes a character. Then I'll use it in both places, with the file-name code including this header.

Tests should pin down two cases. A CP1251 file whose second line starts with a mark should yield U+FEFF followed by "b". File names that start with two marks, or have a mark after 0xFF, should round-trip byte for byte.